The month-check window is still called TForm30, an opaque number that says nothing about what it does. Code, tests and the benchmark that reach it through the window owner are hard to read. It should carry a name that says it is the month check window, with its behaviour unchanged.

The window owner's header forward-declares TForm30, exposes it through form30(), and holds it in m_form30. Callers in the tests, the command-line month test and the benchmark all go through owner.form30(). Nothing is broken. The problem is that the number hides what the dialog is: it checks a month, lists findings in groups, re-posts timesheet days, and closes or opens the month. I am renaming the class to MonthCheckWindow and moving its header to match. In the owner I am renaming the accessor to monthCheckWindow() and the member to m_monthCheckWindow. The other TFormNN windows stay as they are for now, so this is a narrow step rather than a sweep.

Everything that names the type or the accessor has to follow: the owner's destructor, where the reset order must stay the same, start() and the openMaintenance hookup, the includes, and the tests. The tests probably key dialogs by object name, since they expect "Form30" from onModal and shownWindows. That means the window's object name changes to "MonthCheckWindow", and I still need to check that nothing else looks it up by the old string. The existing tests should pass unchanged apart from the names, and that shows the behaviour is intact.